Connection's write(), close() and asyncReceive() can be called from any thread. Each one reads the socket's executor on the calling thread to find where to post its work. A takeover can move a new socket into the connection on the I/O thread at the same moment, so that read races with the swap. This can misroute work or corrupt state during reconnects. Posting from other threads should never touch the socket object at all.

Right now every cross-thread entry point, namely write(), close() and the asyncReceive template, calls socket_.get_executor() on the caller's thread and posts its lambda there. The header's own rule says the socket is touched only on its I/O thread. Reading its executor from elsewhere breaks that rule. replaceSocket() runs on the I/O thread during a takeover and move-assigns a new socket into socket_. A concurrent get_executor() can then observe a half-moved object. It is a data race even if the executor value ends up the same.

The fix is to capture the executor once, in the constructor, into a const member, executor_, and post through that copy everywhere. I could instead guard socket_ with a mutex for the executor read. That adds locking to every write and still breaks the "I/O thread only" ownership model. The cached copy never changes and needs no synchronization. Member order matters: executor_ is declared after socket_, so it is initialized from the already-moved-in socket. The copy stays valid only if a replacement socket belongs to the same I/O service. So I am writing that requirement into replaceSocket()'s comment. Callers of replaceSocket are probably already handing in sockets accepted on the same service, but that still needs a look. The file header comment should also say that posting goes through the executor taken at construction.

A test should hammer write() and close() from several threads while takeovers swap the socket. It should run under ThreadSanitizer and expect no race reports. It should also check that writes issued after a takeover still reach the new socket.